Browsing a folder in the file tree can hang the program when the folder holds a named pipe, a device, or files under /proc. The model reads such files to guess their type. Files whose names are not valid UTF-8 also vanish from the list without any word. Listing must never block, and the user should be told which names cannot be shown.

Right now QKelDirModel only inherits QFileSystemModel's constructors, so it uses the default icon provider. That provider looks inside files to work out their icon and type. On a FIFO or a device node that read blocks, and under /proc it may never finish. I'll give the model its own QFileIconProvider subclass, owned through a unique_ptr and installed in an explicit constructor. It decides from QFileInfo alone: root, dir or file for the icon, and "Special file" for anything that is not a regular file. Otherwise the type is the suffix. This has to stay cheap, because the model asks again for every file whenever one file changes. I'm not sure the model keeps ownership of a provider passed to setIconProvider, so the model holds it itself. The `using QFileIconProvider::icon` keeps the IconType overload visible.

Names that are not valid UTF-8 don't survive the conversion to QString, so the model can't list them. I'll add a static unlistableNames that reads the raw entries with opendir/readdir. It keeps the names that don't round-trip and renders each bad byte as \xNN. The window puts the result in the status bar once the root directory has loaded. A test should cover a FIFO and a name with a stray 0xFF byte.